The sample browser mishandles file and folder names whose bytes are not valid UTF-8. Such names can render as garbled or unsafe text in browser columns and in the BIN, including the check mark shown on files in the active slot. A folder with such a name can also be starred as a favourite, but the saved setting would not bring back the same folder. Rows should always show well-formed text, and the favourite star should be offered only for folders that can be kept.

Today `paintBrowserRow` cuts the row name with `fromLastOccurrenceOf` on the native separator and, for BIN files in the selected set, puts a UTF-8 check mark in front of it. That assumes the path string is clean text. The listing code now escapes non-UTF-8 bytes in the names it returns, so these paths carry escaped bytes. Slicing them here and drawing the result can produce text that is not well-formed. The hover star is offered on every row, so a folder with an escaped byte can be made a favourite. The settings hold text, so that entry would probably not round-trip to the same folder.

I want the row text built in one place, so the BIN, the columns and the matrix tooltip agree. `browserFiles::rowText(path, checked)` takes the display name from the escaping layer and adds the check mark. I'm not cutting the display text myself. Hover now requires `browserFiles::canBeFavourite(path)`, which means a non-well-formed path never shows the star on hover or the on-star hit. An existing favourite still draws its star, because the `favourite` branch is untouched. Tests should check three things: every shown text is well-formed UTF-8, the display name of a path equals that of its last component and holds no separator, and the bytes round-trip through the native conversion.